When a run produces a very large results report, printing it is slow. The whole report is converted from Windows-1252 to UTF-8 in one pass on a single core, and the converted text is then fed through the usual output path before anything reaches stdout. On machines with several cores most of them sit idle while the user waits. I want large reports to print noticeably faster by using the available cores. The bytes on stdout must stay exactly as they are now: same order, same cut at the first NUL, and anything already queued for output must still come first.

Today `Run` builds the report with `ResultsReport(*AnalysisResults)` and converts all of it with one `Cp1252ToUtf8` call. It then passes the result's `c_str()` to `out.Raw`. Because it goes through a C string, output probably stops at the first NUL. `Raw` presumably copies or maps the text into `buffer_` before `Flush` writes it out. So a big report costs one long serial conversion plus more handling of a second large string.

Windows-1252 uses one byte per character, so the input can be cut at any byte offset and each slice converted on its own. Joining the slices in order gives the same UTF-8 as converting the whole text at once. I will cut the text at the first NUL myself, so the output keeps the same end as the current C-string path. Then I split it into `size / 1 MiB` parts, clamped between 1 and the usable core count. I guard that count with `max(1u, ...)` in case `UsableCores()` returns 0. I convert the parts with `RunInParallel` into a vector indexed by part, and call `ThrowIfWorkerFailed` so a failure in a worker is raised instead of being lost.

A report under 2 MiB, or an empty one, gives a single part, and the conversion runs just as it does now. Each part's bounds come from `size * p / parts`, so the parts cover every byte with no gaps or overlaps. I considered running the converted text through `Raw`. That would mean one more walk over megabytes of text, so I will give `Output` a `Write` method that flushes `buffer_` first and then `fwrite`s the view directly. Flushing first keeps the order of anything already queued. The parts are written in index order. The diagnosis output that follows still goes through the buffer as before.

Tests should check that stdout is byte-identical to a plain whole-text conversion in these cases: an empty report, a small one, and one large enough to split across several parts. Bytes at 0x80 and above should sit on the part boundaries, and at least one case should contain an embedded NUL that must cut the output there. Another test should show that text already buffered in `out` comes out before the report.